With --verbose, the kvqsim simulator prints one line per received packet, giving the command, the sub-command word and the size. When a host writes the option bytes, that line does not show what the simulated chip actually stored. So I cannot check from the log whether the protection words and fill bytes arrived as intended. I want verbose mode to also show the leading option bytes after such a write.

Today the packet callback in main reads the command byte and the little-endian word from p[1] and p[2]. It prints them with the packet size to stderr, and that is all. For a chip-op packet whose word is the option-bytes write sub-command, I also want to print what the chip now holds. I can get that from port->Chip().OptionBytes. The command and sub-command constants probably live in link/CommandPackets.h, so I include that header. I use CmdChipOp and SubWriteOptionBytes there rather than hard-coding numbers, which keeps the check tied to the protocol definition. I show only a fixed head of 16 bytes, held in a named constant, so the log stays one readable line. The protection words and fill bytes I care about should sit at the start. I also update the usage text for --verbose to mention this output.

I still need to check a few things. OptionBytes must have at least 16 bytes, because I build a QByteArray straight from data() with that length. The callback must run after the chip has processed the write, otherwise I print the old contents; this needs a look. A test should send an option-bytes write with --verbose and check that the stderr line lists the first 16 bytes as uppercase, space-separated hex. It should also check that other packets print no such line.